Drawing an AutoFit text or track item rewrites its font sizes while the layout search runs, so merely rendering the design changes it. Layout should leave the design untouched, and storing the chosen size back should be a separate step that reports whether anything changed.

Today, AutoFitLayout takes a mutable CRichChild and calls SetRunHeights before every trial pass and again once the search settles or stops. RunMeasurer's SelectRun reads each run's height from m_item.fonts, except for run 0, which uses m_defaultHeight. That is why the search has to write the candidate size into the item: the measurer only sees sizes through the fonts. As a result, laying out an item mutates it, the layout cannot take a const item, and the written size stays in the design whether or not anyone meant to store it.

Instead of writing into the fonts, I'll have RunMeasurer decide once, in its constructor, whether the item is AutoFit. When it is, every run, not just run 0, is measured at the pass's defaultHeight, so the search never has to touch the fonts and TrackTable can hold a const reference. BeginPass's comment needs to say this. SetRunHeights becomes the explicit write-back: it returns true only when some present font run actually had a different height, and only then calls MarkChanged, so an unchanged item doesn't look edited. Runs with no font are still skipped. Tests should check two things: an AutoFit layout leaves the fonts unchanged, and SetRunHeights reports false when the height is already in place. The LayoutTextItem callers and the new ApplyAutoFit path still need a look.